The trace writer thread writes every queued value and chunk until the disk is full or a write fails. It leaves no room on the filesystem and gives no clear account of why it stopped. Once a write fails, any later send only reports a generic "trace writer failed", so the real cause is lost to producers. I want the writer to stop short of the filesystem's reserve. Chunks it cannot write should stay in memory, and the closing records should describe only what is actually in the file. Producers and tracers should be able to learn why the writer stopped: the actual write error, or that the reserve was reached.

Today the thread in `run_writer` writes the preamble and then drains the command channel, writing each value and chunk until a write fails. On failure it fails the queued chunks and returns the status, and that status reaches only `WriterOutcome` through `join`. Meanwhile `publish_value_reserved`, `send_chunk` and `send_finish` in `TraceWriter` report BrokenPipe "trace writer failed" whenever the thread is gone. A producer whose chunk lands after the failure sees that generic text on the handle, not the cause. There is also no notion of a filesystem reserve, so the writer can fill the disk completely.

I plan to give the thread a shared slot for how it stopped. `TraceCapture` owns it, passes it to `start_at`, and `TraceWriter` keeps it as `stop_`. The thread records the first write failure there, including the header-width error and preamble or flush errors. Before each record it asks a reserve check whether the record's size, header length plus payload and chunk lengths, still leaves the reserve free. The first refusal records that the reserve was reached, with the offset and reserve size, and is final. Every later value or chunk is skipped rather than written. A skipped chunk keeps its memory, so the capture can still hold it in its handle. At finish, the layouts' spans have to be trimmed to the chunk records actually in the index, or the closing records would point at chunks that are not in the file.

On the sending side, a private `gone_error()` reads the slot. It returns the kept write failure if there is one, and otherwise falls back to BrokenPipe "trace writer failed". All three send paths use it, and `send_chunk` fails the handle with the same error. I prefer the slot to reading the outcome because the outcome is only available after join, while producers need the cause the moment a send fails. I prefer a dedicated slot to widening the outcome because tracers on other threads also need to see a reserve stop, and reaching the reserve is not a failure of the thread: it keeps draining and still writes the finish.

Edge cases need care. A value of null bytes counts as header length only. Once the reserve is reached, a later smaller record must not slip in, which is why the refusal is sticky. If the reserve is reached and a write fails later, which one the slot keeps depends on how `set` treats a second call, and I still need to confirm that. The header comments need updating: the reserve behaviour, and the new rule for what the sends return.

For tests, the helper in the writer tests grows an optional stop slot. The bad-chunk test should now expect "v3 field exceeds its declared width" both from the late `send_chunk` and on its handle, not "trace writer failed". The write-error test should check that the slot keeps the cause. A reserve test should use a small reserve cap and check three things: the slot reports the reserve reached, dropped chunks keep memory, and the finished file's layout lists only the written spans.